Final grid outputs (ESRI ASCII grids with their .prj files, GeoTIFFs, netCDF) each work out for themselves where the run's grid lies and what its CRS is, straight from the engine's state. The ASCII grids use the initial grid's placement, or (0, 0). The placement and CRS that the run's description gives should drive every writer, so that all outputs of one run agree on georeferencing and a local grid sits at (0, 0).

Today StageFinalGrids reads simul.InputGridPlacement and falls back to a default GridPlacement. StagePrjFiles and StageTifGrids each call RunGeoreference(simul) on their own. So each writer decides georeferencing independently from the engine, even though the run description already carries a Georeference. I want the writers to take that Georeference as a parameter instead. StageFinalGrids and WriteFinalGrids will take `where`, use where.Placement for both AsciiGrid files, and pass `where` to gis::StagePrjFiles, which will then read only where.CrsWkt. I could instead default inside each writer to RunGeoreference, but that keeps two sources of truth. Passing it in makes the description the single authority. The local-grid case becomes a description choice, with placement at (0, 0) and an empty CRS, so no .prj is written.

The header needs Georeference.h. The GIS header only needs a forward declaration. StageTifGrids, WriteTifGrids and the netCDF open and write-now entries change signature in the same way, and StagePrjFiles takes `where` in place of the Simul. Because that changes the shared-module function-pointer table, I'm bumping the capabilities entry name from _3 to _4 so an old module is refused. AscRecorder passes run.Description().Georeference. Other callers of WriteFinalGrids and WriteTifGrids probably need updating too, which still needs a look. Tests should pin two things. First, a description with placement and a CRS yields matching headers and .prj files across ASC and TIFF. Second, a local description yields an origin at (0, 0) and no .prj.